Time ranges in the Today statistics chart use the locale's short time format. Under some locales, such as C, that format includes seconds, so titles come out cluttered like "18:00:00–21:00:00". The titles should show only hour and minute in every locale, the way other time text in the app should.

In StatsChartModel::setBuckets, the Today case builds each bucket's title by calling locale.toString on the start and end QTime with QLocale::ShortFormat and joining them with an en dash. The short format depends on the locale. For C it carries seconds, so the titles show a useless ":00" twice. hourText in StatsFormats has the same flaw. The alert notice and the reminder-pause subtitle have it too.

I want one place that formats an hour and minute: a time helper in StatsFormats that defers to TimeText::hourMinuteFormat(locale). hourText should reuse it, and the chart titles should call it for both ends of the range. That keeps the locale's 12- or 24-hour style and drops the seconds, with no hand-written pattern that would break English AM/PM. The tests should pin 18:05:42 to "18:05" under C and German and to "6:05 PM" under US English, plus hourText(18) under C.